The headless runner can only save its screen shot as a BMP, whatever name the user gives with --shot. Someone asking for "frame.png" gets BMP bytes under a .png name, which viewers and tooling reject or mislabel. When a shot is named with a .png ending (any letter case), it should be written as a real PNG of the visible page, with its palette. Other names keep today's BMP output. When a shot cannot be produced, the error message should say why, not just that there was no picture.

Today encodeScreenShot locks the screen, checks hasVisiblePage, and builds a BMP from the visible page, returning an empty vector when there is nothing to take. The headless writeShot calls it directly and, on an empty result, prints only "no picture to write to". Nothing looks at the file name, so the format is fixed. There is a PNG encoder in pictures/png_file.h that takes a pictures::Picture and returns an Encoded carrying bytes and an error string, so what's missing is a way to turn the screen into a Picture and a choice of format based on the name.

I'll add pictureOfScreen, which takes the same ScreenLock and hasVisiblePage guard, then copies each row from the pitched page into a tightly packed width-by-height buffer along with the palette, returning an empty Picture when there's no page. It's worth making this public, because the planned GIF recording in the headless runner needs the same per-frame picture and should not duplicate the row copy. On top of that, encodeShotFor chooses by name. namesPng compares the last four characters against ".png" after lowercasing through unsigned char, and it rejects names shorter than the suffix. Non-PNG names still go through encodeScreenShot, and I set whyNot to "no picture to take" when that comes back empty. The PNG path passes the encoder's error through and moves the bytes out.

The caller in the headless program switches to encodeShotFor and prints the reason it gets back. Tests should pin down that "SHOT.PNG" and "a.png" produce a PNG signature, that "a.bmp" and "png" produce BMP bytes, that an image with pitch wider than width comes out without the padding, and that with no visible page both paths return empty with a non-empty reason.